The routing thread in the store library builds the service's route pass directly. It also reaches into the service's counters, so the store cannot be built or tested without the service layer. The thread should route through whatever the snapshot supplies. A snapshot made by hand, with no router or counters, should simply route and count nothing rather than crash.

Today CMsgRouteThread::SendRouteMsgs constructs a CRoutePass from quorvel_service on the stack and calls RouteMessage on it for each cached message. After each routed message it calls snapshot.counters->CountRouted() unconditionally. That is a store-to-service dependency. The snapshot's counters field currently defaults to a fresh CServiceCounters, which is also a service type. I want the dependency to run only one way. The snapshot will carry a plain function pointer that makes a router, typed against an abstract CMessageRouter living in the store. The service fills it with CRoutePass::Start in TakeSnapshot. I prefer this to a template parameter or a virtual hook on the thread, because the snapshot is already the per-cycle handoff and a function pointer copies with it for free.

The edge cases come from hand-made snapshots. A null newRouter means return early, before touching the cache, so nothing is taken and released. The counters are now CStoreCounters with no default, so the CountRouted call needs a null check. The ledger and CMsgCache change in the same way. A test should give the thread a snapshot with no router and check that no message leaves pending. A second test should supply a fake router that returns false and check the record is released and the pass stops.